Rotated or otherwise affine nearest-neighbour sprites with the (5, 6) alpha blend still draw through the SSE2 per-pixel loop, even on processors that have AVX2. They should use the wide kernels where these exist, to speed up turned sprites. The screen output must stay identical bit for bit.

Today alphaBlendNearest works out nearestSafeInterval and then runs its own SSE2 loop over the whole span. That loop clamps or checks texel coordinates and blends with drawAlpha. Inside the safe interval every texel position already lies inside the picture, so that middle part is where a gather-based AVX2 kernel can do the work with no clamping. I route only [safe.first, safe.last) to the blend-layer alphaBlendAffine, using s.advanced(safe.first) for the starting u, v, du, dv. If that call reports that it ran, I draw the head and tail by calling alphaBlendNearest recursively on those short pieces and then return. Those calls have a safe interval narrower than 8, so they cannot recurse again.

When no wide kernel runs, alphaBlendAffine returns false, and the existing loop draws the whole span as before. I only take the wide path when the middle is at least 8 pixels; below that, the setup cost is not worth it. Every path must give the same pixels. A test should render zoomed, turned, partly off-screen and warped sprites at several alphas and blend pairs, once with forceBaselineKernels on and once off, and compare the two frames exactly.